Every time the T-SQL runner reads rows from a prepared SQLite statement, it rebuilds the result's field definitions column by column. That per-column work is costly for statements run again and again. The wanted outcome is to reuse field definitions while the statement still describes the same columns, with results that stay the same.

Today SqliteConnection::ReadStatement calls SqliteFieldOf for every column on every read, then steps the rows. The runner's Scalar and Query both go through it, so a loop or a hot procedure redoes that work each time. My plan is to split ReadStatement. It will work out the fields and then hand them to a new ReadRows that takes the field list as given. The runner can then pass in fields it has kept. ReadStatement keeps its behaviour for other callers.

The hard part is knowing when the kept fields are still right. A statement object can be re-prepared after a schema change, or replaced. So I check the run and reprepare counters from sqlite3_stmt_status. I also compare the column name, decltype, table and origin against a saved signature, keyed by SQL text. That cache has to be cleared in Invalidate and capped by CacheLimit. Tests should pin down that after ALTER TABLE changes a column's declared type, a re-run reports the new field type, and that a repeated query returns the same fields as before.